Today the registry store file is rewritten whole every time a value or key changes. It is always written back as UTF-8 REGEDIT4, whatever it was before. A UTF-16LE `reg export` file or a code page 932 file edited by hand comes back in another encoding, and other parts of the file can change too. The file is shared with users and Windows tools, so a change should touch only the value or key it is about and leave every other byte as it was. The file should also read the way the registry editor imports it.

Right now `Store::parse` turns the file into a list of `StoreSection`s holding `StoreEntry`s. Strings are decoded, other value types are kept as the text after '=', and comments and lines it does not understand are kept whole. `serialize()` then writes all of that back as UTF-8 REGEDIT4. `modifyStore` writes the result whenever the change reports it did something. So one `writeString` re-encodes a UTF-16LE export as UTF-8. It also rebuilds every line from the model, and spacing, line ends and anything the model did not capture exactly are probably lost. The fuzzer only checks that serialize∘parse is stable after the first pass. It never checks that the input survives.

The cause is the design itself: the model is the truth and the bytes are derived from it. One option the code suggests is to keep that shape and make `serialize` remember the encoding and line ends. I don't trust that to reproduce every byte of arbitrary input, such as odd blanks, unreadable key lines, stray bytes or mixed line ends. So I am turning it around. The store keeps `m_bytes` as the truth, with a table of line offsets (text range and line-end range). The parsed state becomes an index into those lines: for each live key, the sections it has and, for each value, the first and last line it covers. A change then splices bytes over exactly those lines, and unchanged input gives back the very same bytes from `bytes()`.

Reading follows regedit's import order, top to bottom. "[key]" opens a key and makes its parents exist. "[-key]" drops it and its subkeys, so a key's sections only count since it was last removed. "name"=- drops a value. A later value of the same name wins. Binary values continue over lines ending in "\". Keys and value names are matched case-folded. Keeping keys in a sorted `std::map` by folded path lets me find subkeys as the run that follows a key.

For encoding, I detect UTF-16LE or UTF-8 with or without a byte-order mark, and fall back to code page 932 when the bytes are not UTF-8. Added lines use the file's own line end. A UTF-16 file with an odd last byte keeps that byte after whatever I append, which is the job of `wholeUnitsEnd`. Code page 932 cannot hold every character. Rather than write something that reads back differently, a change throws Error naming the value or key and leaves the store untouched, so the bytes are encoded before anything is spliced. `setString` replaces a value's lines in place when the value exists. Otherwise it adds the value after the key's last value line, or appends the key and the value at the end. `create` appends a key line. `remove` deletes the lines of the key and of every key below it.

The callers change with this. `modifyStore` no longer needs a boolean: it writes only when `store.bytes()` differs from the file's contents. `Key::create` checks `exists` and calls `create`. `readString` uses `value()`. `writeString` becomes a single `setString`. The `StoreSection` and `StoreEntry` users go away, and I still need to look for any other code that uses them or `serialize`.

Tests should pin down the following. Parsing and taking `bytes()` returns the input exactly, for each encoding, each line-end style and junk input. Setting a value changes only that value's lines and reads back after a fresh parse, matched without regard to case. `[-key]`, `=-` and a later duplicate value behave as regedit would. Removing a key takes its subkeys with it. Continuation lines are joined when read and replaced whole. An unencodable character in a code page 932 file throws and leaves the bytes unchanged. A UTF-16 file with an odd last byte keeps that byte at the end. The fuzzer should check the unchanged round trip and a set-then-reparse read of "Linker", treating an Error as acceptable.